When a tree view that has automatic column fitting is destroyed, its viewport can still deliver events to the column-fitting filter while the view is being torn down. The filter then queries the half-destroyed view, which can crash or misbehave at shutdown. Destroying such a view should always be clean.

ColumnFit installs itself as an event filter on the view's viewport in the constructor. In eventFilter it compares the watched object against m_view->viewport() on every event, to catch Resize and call FitSoon. During the QTreeView's destruction the viewport child is still alive and still sends events through the filter. At that point the view is partly destroyed, so calling viewport() on it is not something I can rely on. The filter must not touch the view then.

The fix is to take the viewport pointer once, at install time, keep it as a plain QObject* member, and compare watched against that. The comparison is pure pointer equality and never calls into the view. I store it as QObject* because it is only ever used for identity. A short comment on the member will say why it is kept apart from m_view. A test should destroy a fitted view while its viewport is alive and check there is no crash. It should also confirm that resizing the viewport still schedules a fit.